The benchmark that compares zelmo_batch with the lean client is unfair in one respect. When a connection has no device left, zelmo_batch has to close it in order: it shuts its sending side and waits for the server to close. The lean client simply closes the socket. Part of the speed and CPU gap reported today may therefore come from that close and not from the rest of zelmo_batch. I want the benchmark also to measure a lean client that closes the way the program must, and to report zelmo_batch against that, so the cost of the close shows on its own.

In run_scenario, each round runs the lean client and zelmo_batch, taking turns on which goes first so that neither always meets the warmer server. The results go into two Run records. The scenario then prints one line per client and a single ratio line, where speed is lean.wall over ours.wall and user and system CPU are ratios guarded by std::max against 1e-6. The lean client never closes in order, so the ratio folds the close into zelmo_batch's overhead.

The lean client can now close in order when LEAN_ORDERLY_CLOSE is set in its environment. I would rather use that than write a second client or add a command-line argument, because lean_args stays the same and only the environment differs. I wrap the run in a small lambda that calls setenv, runs into a third Run called orderly, and then calls unsetenv, so the plain lean runs that follow do not inherit the variable. The ordering within a round needs care. On even rounds the orderly run goes last. On odd rounds it goes first, so it also alternates with respect to the warmer server.

On the output side, I add a "lean orderly" line between the two existing lines. I also add a second ratio line against orderly, using the same formulas and guards, and move the blank line that ends the scenario onto that new last line. The return value still depends only on lean.ok and ours.ok. The header comment gets a sentence saying what the new ratio shows. As a check, a run should print both ratio lines, and the orderly client should report the same device count as the plain lean client and succeed on it.